When a new editor opens inside the main window, it does not become the active sub-window, so anything that follows the active editor, probably the main window's buttons, does not reflect it. Also, editor toolbar buttons that have no tooltip show their internal key name as a tooltip. Both should be fixed.

In ApriEditor's MDI branch, the sub-window `sotto` is resized, moved and shown minimized. Inizializza runs afterwards, outside both branches. Nothing makes the new sub-window active, and a minimized show probably does not activate it. So whatever reacts to the MDI area's activation keeps pointing at the previous editor. I will call `m->mdiArea()->setActiveSubWindow(sotto)` in that branch. It must come after `f->Inizializza()`, so any activation handler sees a fully set-up editor. That means Inizializza moves into each branch instead of running once after the if. The non-MDI branch keeps its current order and needs no activation.

In creaBarra, an action without `suggerimento` gets `chiave` as its text. Its tooltip is set empty, but Qt falls back to showing the text as the tooltip. Passing an empty text fixes that. objectName and data still carry the key, so lookups by key keep working. Tests should check that such actions have an empty text and no tooltip, and that a newly opened MDI editor becomes the active sub-window.